The animation bar is mostly for show. Play and Play All do nothing, the step, first/last and previous/next key buttons are dead, releasing the time slider does not move the pose, and typing a new key length cannot change it. Dropping files on the window does nothing, and the Manual command opens nothing. Saving after opening an animation can also write a bare file name into the working directory instead of back to where the set came from. Playback, key navigation, key-length editing, file drop and the manual should all work as the bar and menus promise, and Save should go back to the source file.

Right now Tick counts g_fps, turns the elapsed time into g_frameStep (seconds × 60), moves the scene root, renders when g_redrawRequest is set and paces the loop. It never touches g_currentTime or any animation set, so g_playState being 1 or 2 has no effect. StopPlayback releases the buttons and drops the time fraction, but nothing starts playback. UpdateKeyLength only displays the interval length. RefreshKeyRange writes the animation set's name into the document's path name on every refresh. That is the Save bug: the shown name is a file name, so Save resolves it against the working directory. Because it happens on every refresh, it would also wipe out a Save As name.

Playback belongs in Tick, since that is where the frame step lives. In play state 1 the current time advances by g_frameStep × m_playSpeed. Past the last key time I jump to the first key time itself and drop the rest of the step rather than wrapping it modulo the range. That keeps the first key visible each loop and makes the result exact for tests. Play All (state 2) is different: each set in the library advances from its own last posed time and loops over its own key times. So every CAnimationData has to remember its posed time (m_time), and only the current set's time is shown. I need one pose routine that sets that time, calls SetTime on the set and updates the bound model's skin. I expose it as PoseCurrentAnimation so the key buttons, slider release and step buttons all share it. StopPlayback deliberately does not pose again, and the header should say so.

For the path name I considered simply storing the full library name on every refresh. That still clobbers a Save As name. Instead I remember which set and which library entry last supplied the path name, held as a pointer that is compared but never dereferenced, plus a string. I only reassign the path name when a different set becomes current. The name I use is the full library name, meaning the opened path or that path with its "_<n>" suffix. The bar itself keeps showing file names.

Key length editing needs a Yes to "キーの範囲を %d から %d へ変更しますか？". After that, every key from the next key time onward shifts by the difference, the bar is rebuilt and the document is marked modified. I reject anything that is not a whole number from 1 to 16777216, because a float stops holding every whole key time beyond 2^24. On the document side, OnSaveDocument should probably stop clearing the modified flag before it knows the save succeeded. The insert and change commands also move into CDxMFCDoc so that drop can reuse the insert path.

Drop takes local files only, in the order the desktop lists them. It asks about saving first, and Cancel drops nothing. It then starts a new document and inserts each file as a character, so one failure does not stop the rest, and finally centres the camera on the whole scene. The manual is looked up in the working directory and then in the program's folder. Opening it goes through a replaceable URL opener so tests need not launch a browser.

Tests should drive Tick with a clock moved in 1/64 s steps, which makes the frame step 0.9375 exactly. They should pin down the wrap landing on the first key time, independent per-set looping in Play All, and Stop not reposing. They should check that the skin follows the pose, with welded vertices staying on their anchors. They should cover key-length rejection at the bounds and the Yes/No paths, that Save writes to the source path and that a Save As name survives a refresh, and that drop continues past a bad file and a Cancel drops nothing.